Reading a large geometry body is slow and memory-heavy, because every pillar column becomes two small heap allocations: the pillar object and its value array. Pillars read from a body should be stored compactly, with far fewer allocations, and freed together with the geometry's pillar table.

Today the geometry class keeps hasOwnFile_, tableSlots_ and the inline body dimensions bodyNI_/bodyNJ_/bodyNK_ next to the pillar table. Each pillar built while the body is read, a RescueZStack for example, is newed on its own and reads its values through a growing array of its own. With millions of columns that means two heap blocks per column, plus the allocator overhead for each one. I want the geometry to own a block arena, RescuePillarBlock, held in a std::unique_ptr member. Pillars and their float arrays get carved from that arena. A destroying operator delete on RescueGeometryObject ends a block pillar's life without freeing its memory, so the existing delete-through-base code paths keep working unchanged.

Ordering is the delicate part. The table has to delete its pillars before the block goes, so the member is documented as freed after the pillars. Pillars created later, such as by SetGrid or by copying, still come from the heap, and each object's flags record which kind it is. A test should read a body, replace one pillar with a heap pillar, and destroy the geometry with no leak and no double free. It should also check that values beyond keep are still skipped correctly in both run-length and plain reads.